The history and change log can only live in an SQLite file in the user's data folder. Several consoles cannot share one history. The options need a place to name a PostgreSQL server: host, port, database and user. These should be stored with the other settings, shown and edited on the recording page, and kept within sane limits. No password should be stored in the program's settings. With no server named, the local file stays in use.

Today `OptionValues` carries the recording settings `keepDays` and `longTermRecording` and nothing about where the history is kept. `fromGlobals` copies the globals into the struct, `applyToGlobals` copies them back, and `withinLimits` clamps the numbers. The server, port, database and user need to travel the same path, so each of the three functions gets four more fields. In `withinLimits` I trim the three text fields, matching how the form reads them. The port is clamped with a new `OptionLimits::HistoryPort` range of 1 to 65535, with a fallback of 5432.

Elsewhere I add the globals with their reset values: the server is empty, the port is 5432, the database is "gc7verlauf", and the user is empty. The settings keys go under "Verlauf/…", read and written like the others. I add four edits on the recording page. The reset button leaves the server alone, because the server belongs to the site and has no standard value. The test values set unusual choices so a round trip through the settings can be checked. A history test checks that an empty server gives the SQLite file. A named server should give a PostgreSQL location with a trimmed host and an empty password.